Lexing large sources spends more time than it should on bookkeeping rather than on reading. Every record upper-cases its text into a fresh heap string, pair joins build more strings by concatenation, and keyword lookup hashes each of those strings. None of this is needed for texts that are at most a couple of dozen bytes long. The lexer should classify records with no per-record allocation, while producing exactly the same tokens as today: the same keyword and operator kinds, the same pair joins, and the same numbers and words.

Right now `Lex` builds an `std::unordered_map<std::string, TokenKind>` once per call. For each record, `JoinPair` makes `UpperAscii(r.Text)`, which is a new `std::string`, whenever the text is short enough to be in a pair or the record is a `Word`. A join concatenates `back.PendingFirst + upperKey` into another string. `TLookBack::PendingFirst` holds yet another copy. `Classify` then hashes the upper-cased string to find its kind. So each word record that reaches `Classify` costs an allocation plus a hash, only to compare against a small, fixed set of short texts.

The fix follows from how small that set is. No keyword, symbol or pair text is long, so I want a fixed-size upper-case key, `TUpperKey`, with a 24-byte inline buffer and a size. It is built directly from the record's text with `UpperChar` and can be copied by value into `TLookBack`. A text longer than `kMax` keeps no bytes and so is empty and matches nothing. That is correct, because nothing in either table is that long. Joining two keys must also fall back to empty if the combined length would exceed `kMax`. Pairs hold short words (the longest pair word is "PRECISION", per `kLongestPairWord`), so a real join never comes near the limit.

For the table itself, I could hash the inline view. But the entries are few, so I would rather bucket them by length and scan the bucket, checking the first byte before the full compare. That needs no hashing and no allocation. The entries are `string_view`s onto `KeywordWord` results and string literals. `Find` returns `Word` for "not found", which is also the kind a record keeps when classification fails, so `Classify` only changes the kind when the result differs from `Word`. `Find` must reject an empty text and anything over `kMax` before indexing the bucket array. `Add` does no bound check, so I still need to confirm that `KeywordWord` yields nothing longer than 24 bytes and that it returns storage that outlives the table.

`StartsPair` and `IsPair` keep their first-byte prefilters through `First()` and compare views against `kPairs`. When the join keeps the symbol form, the text stored in the list now comes from `std::string(upperKey.View())`, because `list.Keep` needs an owned string there. That one allocation only happens on an actual join.

Separately, `PriorityOf` assigns into `Priority` and should get an explicit cast to `int8_t` so the narrowing is stated rather than implicit. The reader's per-byte loops (blank skipping and word bytes) are being batched in the same pass. They must still echo and collect exactly the bytes the one-by-one loop did, including stopping at the card columns in fixed form and at delimiters or TAB inside a word.

Tests should pin the output so it is unchanged. Keywords must be found in any case, every symbol and dotted operator must keep its kind, and both word pairs and symbol pairs must join. A word pair must keep "first second" with its blank, and a symbol pair must take the upper-case joined text. An identifier longer than 24 bytes must stay a `Word`, and a number must still be recognised from the reader's original text even after a join. For the reader, fixed-form lines running past the last statement column must echo and tokenize the same as before.